Drawing a rotated sprite with `draw_rotated_scaled` only has a direct path when the sprite is upright at full size. A square sprite turned by a quarter, a half or three quarters still goes through the library's general rotate-and-scale routine, even though its pixels only need to be moved. That path is slow for such a common case.

I want quarter turns of square sprites with an even side drawn directly. The pixels must be identical to what the library produces, including clipping against the bitmap edges and any clip rectangle. Every other case should keep going the library's way.

Today `draw_rotated_scaled` treats an upright sprite at scale 1 as a plain sprite draw and hands everything else to the library. The test checks this with one patterned sprite. It compares the result against the reference bitmap's `pivot_scaled_sprite_flip`, pivoting at the sprite's centre with `itofix(angle_in_turn(angle))`. The angles are 0, ±256, 64 and 100, the scales are 1 and 1.5, and positions run across the bitmap. There is no clip rectangle, and the only sprite is the one fixture.

The missing case is the quarter turn of a square sprite. With an even side and the pivot at the centre, each source pixel lands on exactly one destination pixel, so the library's output is just a permutation of the source. I plan to move the pixels directly in that case. Odd sides and non-square shapes put the pivot on a half pixel or shift the corner after the turn. There the library's rounding could place the image one pixel off, and I do not want to reproduce that. Those cases, and every scale other than 1, stay with the library. That keeps the promise simple: the result is always identical to the library's output.

The angle handling needs care. Angles wrap by whole turns, so 64 + 2560 and -64 must map to the right quarter, and 128 and 192 must be recognised as well. Clipping is the other risk. A direct copy has to honour the bitmap's clip rectangle, not just its size, and it must cope with sprites that cross any edge, partly or entirely. The upright check and the non-8-bit fallback, which the test exercises with `deep`, should behave as before. The turned-copy work itself sits in the drawing code, not in this test.

The test should run over several sprite shapes. These are the fixture size, 8×8, 32×32, an odd 21×21 and a non-square 20×12, so that both the new path and the shapes it declines are compared against the library. The sprite for each shape is created and destroyed inside the loop. The angles add 128, 192, -64 and a wrapped 64 + 2560 to the old list, which keeps 100 as a non-quarter case. Each draw runs once without a clip and once with the same clip rectangle (11, 7, 150, 80) on both bitmaps. The clip is reset to the full bitmap before comparing, and the comparison goes through `same_pixels`.

Positions now start at -34 and step by 6 vertically and 9 horizontally. That way the larger sprites still cross the left and top edges, and the grid sweeps past every side of both the bitmap and the clip rectangle. The mismatch count over all of this must be zero.